The number and check-box tables in the save editor's core carry a second name for every field: the label or caption the window shows beside it. Those names exist only so the core can write English sentences about a field. They are typed in by hand, they already disagree on capitals ("Flute" beside "shovel"), and they can drift from the real window text. Refusals should instead identify the field by its control name and leave all wording to the window. The tables should keep only what loading and saving need, with every position, range and rule unchanged.

Each NumberField row holds a control name, a label (commented as what the window shows beside it, without the colon), a member pointer into FormValues, a byte position, an encoding, a range, a flag, and an optional box that gates it. Each CheckField row likewise holds a control name and a caption before its member pointer, position, test and clear rule. As far as I can tell, the label and caption are read only where the core builds prose. The range refusal is the clearest case: "Money must be a number from -32768 to 32767, and \"40000\" is not". Probably the description of a failed result is another.

The trouble is that those strings copy text that belongs to the window. The captions are not even consistent with each other: "silver bow" and "ether" are lower case, while "Pegasus Shoes" and "Max H. Containers" are not. Nothing ties them to what the form actually shows. The result already carries a field, set to the control name, and the test for a refused save compares against that field. The window can map a control name to its own caption, so the core gains nothing from a second copy.

I could keep the labels and pass them along for the window to use. That would leave the duplication in place and give the window two possible sources for the same words. So I am removing both members outright. The control string then becomes the one identity of a row. Whatever shows the message looks up its own caption and assembles the sentence, including the range, which it can read from the table's min and max.

The rows use positional aggregate initialisation, so dropping the second column must shift every later value by one slot without disturbing them. I want each row to keep exactly what it had. Money stays at 65396 as a signed 16-bit low-byte-first value from -32768 to 32767. Bombs stays at 65367, gated by chkBomb. Shovel and flute still share 65376, one with Equals 1 and the other with AtLeast 2. Life and heart containers stay at 65408 and 65409, equal to 160 and kept on clear. The counts of 8 and 27 do not change, and neither does the order load and save visit the rows in. A slip here would compile quietly whenever neighbouring types line up, so I will read the rows against their old values rather than trust the build.

Every reader of label or caption has to go, and the compiler will point to each one. The places I expect are the plan's range reason and the result's description, but the whole project still needs a look. The range refusal should name only the control. Other failures should carry a problem kind, the path and an errno where one applies, in place of a sentence. The test that pins the money sentence has no subject left and should be removed, as should the assertions that a description contains the path.

What the tests should pin down afterwards: a refused save reports ValueOutOfRange, with field equal to the control name (for example "txtMoney") and path equal to the file, and it leaves both the file and the held texts untouched. Bombs outside the range must still pass when the bomb box is clear. An unedited load-and-save must still give back the same bytes, apart from the level bytes that the existing round-trip test already expects to change. Together these show that the slimmer rows still drive loading and saving as before.